The BatchTrust signal test is flaky on slow or heavily loaded machines. It sends signals to the console batch process after only a short wait, and sometimes the process has not yet installed its handlers or started converting. The test then fails for timing reasons, not because of a real defect. It should wait long enough to reliably reach the state it means to test.

In SignalsFromTheStartAndWhileStopping, the first phase polls handles(searching.pid(), SIGTERM) up to 2000 times, sleeping 200 microseconds each time, which is roughly 0.4 seconds. After that it sends SIGTERM whether or not a handler was seen. On a slow build that window can run out before the process has set up its handlers, so the default action kills it and the checks on the result fail. I'm raising the bound to 20000 iterations so the wait can go to about four seconds. The loop still exits as soon as the handler appears, so fast machines pay nothing extra.

The second phase waits for a ".tmp" file in "big", up to 400 times at 5 ms each. That file only shows that conversion began. It says nothing about SIGINT handling, and the burst of alternating SIGTERM and SIGINT is meant to hit a converting process whose handlers are in place. I'm making the wait require both handles(converting.pid(), SIGINT) and a non-empty filesNamed(".tmp") result, with up to 4000 iterations. If the bound still runs out, the signals are sent anyway, as they are today. Keeping a generous bound with an early exit is better than a fixed sleep. The BatchRun InterruptStopsCleanly wait gets the same kind of longer bound.